In StructureKeys, Text and AnyStartsWith each carry their own copy of the same sorted-index binary search, comparator included. If one copy is adjusted and the other is not, exact-key lookup and prefix lookup can drift apart and disagree about which pair comes first. I want the search written once so both lookups depend on the same ordering rule. Their current results must not change.

Right now Text runs a lower_bound over sorted_ using a lambda that compares pairs_[i].first with the key. On an exact match it returns a pointer to the stored value. AnyStartsWith repeats that exact lower_bound call for a prefix and checks starts_with on the first entry it lands on. The only difference is the final test. I'll move the shared search into one private helper that returns the first pair whose key is not below the argument, or nullptr when the search runs off the end. Text then checks equality and AnyStartsWith checks the prefix. I'm returning a pair pointer rather than an index iterator, so callers don't have to reach back into pairs_. For that, the header gets a Pair alias, and pairs_ is declared with it.

sorted_ keeps equal keys in pair order, and lower_bound lands on the first of them. So for a duplicated key, Text still returns the value of the earliest pair, and I'll write that down above the helper. Edge cases to keep: an empty map returns nullptr, and a key greater than every stored key also returns nullptr. An empty prefix should still report true whenever any pair exists. Tests should pin down duplicate keys returning the first value, a missing key falling between two stored keys, and prefix hits and misses at both ends of the sorted order.